The row-map fast path is being widened. Beyond the one exact compact form, it should also take lines whose parent_id key is absent, and lines with spaces or tabs around tokens. The fuzz harness that compares the fast path with the strict decoder still only knows the old form. It should now also fail when the fast path declines a compact line that omits parent_id for a row with no parent. That keeps the newly documented compact forms guarded against regressions.

The harness builds, from the strict decoder's record, the one text the fast path used to promise: row_id, db_id, then parent_id as null or a string, with no whitespace. When the fast path declines a line that the strict decoder accepts, it checks two things. First, that db_id and any parent_id pass fast_form_string. Second, that the line equals that text. If both hold, it aborts. The fast path's header now documents a third record form, {"row_id":N,"db_id":"S"}, meaning parent_id is left out. Nothing in the harness would notice if that form started falling through to the strict decoder.

I'll give fast_form an optional flag that produces the variant with no parent_id key. The decline check should also compare against that variant, but only when the record has no parent. A line without parent_id cannot stand for a row that has one, so the flag must never be tried when parent_id is set. The header also allows spaces or tabs around tokens. I won't try to enumerate whitespace variants here. Generating them from the record would mean guessing at placement, and the harness only needs to pin down the canonical compact texts. The forward direction, where a fast accept implies a strict accept with the same record and has_parent false maps to no parent_id, already covers absent and spaced lines unchanged. The header comment should list the forms now enforced.